Importing documents from a workbook stores every row at once, even rows whose blank series and number match a document already in the register, and the user is never asked. The user should get one question before anything is stored: import those rows too, skip them, or cancel. After that comes a short summary of how many documents were imported and how many were skipped. A row range saved by another program can reach far past the sheet, and such a range should not be walked row by row. Counter cells holding a value that is no int should be reported rather than stored silently.

Today `run()` walks fromRow..toRow, starting at row 2 at the earliest. It builds each document from the mapped columns and inserts it in the same pass, inside one transaction. There is no point between reading and inserting where the user could be asked anything. `unreadableCells()` only lists items whose "col" names no column. A Counter cell gets whatever QVariant::toInt makes of it, so 3e9, 4.5 or a too-long numeric text turns into a number nobody wrote.

The question about documents already in the register has to come before anything is stored, and the whole run still has to be all or nothing. So I split the work. `read()` builds every document and keeps its bound values in a `Row`: the fixed text columns, the content and a flag saying whether the register holds it. It counts those rows, and it touches nothing in the database. `store()` then inserts them in one transaction, with or without the duplicates. I also considered checking each row against the register while inserting. That would need the answer mid-transaction, or one question per row, and neither is what the user should see. `run()` stays as read plus store, so existing callers and tests keep working. The dialog can ask between the two steps, and on Cancel or Escape it stores nothing. I keep "today" as bytes computed once in `read()`, so that all rows of a run share it.

A row counts as a duplicate only when its blank series and number match a register document and its number is non-empty. An empty number says nothing about identity. `read()` returns false only when the register cannot be queried. The insert failures stay in `store()`, with the same promise that nothing is stored.

For the range, I clamp toRow to the sheet's last row, which comes from a new `lastRow()` on the workbook that also counts written rows. A range of 2147483646..2147483647, or INT_MIN..INT_MAX, then finishes quickly and never steps past INT_MAX. For counters I add a static `counterValue()`. It rejects fractions, values beyond int, infinity and NaN, and text of such numbers. A text that is no number still gives 0 and true, as toInt does. Each rejected cell goes into `unreadableCells()` and is stored as 0. The dialog also needs the question, the new summary box and `skippedCount()`, and the main-window test now has to expect one more message.

The tests should pin down several things. The clamped ranges must import exactly the sheet's rows. `counterValue` needs cases at both int limits, one past each, as doubles, non-finite values and text. Counter cells beyond int must appear as unreadable addresses. With a workbook holding one known and one new document, "Да" must store both, "Нет" must store one and report one skipped, and Cancel and Escape must store nothing and show no summary.